Every test executable in the project carries the same hand-written main: it creates a Qt application object in a nested scope, initialises GoogleTest, runs the tests, then ends through ProgramEnd::Finish. The copies are already drifting apart. Test programs should share one startup and shutdown path, and a program that needs setup before its tests run should still be able to do it.

Each test main builds a QCoreApplication, QGuiApplication or QApplication inside a block. It calls InitGoogleTest and RUN_ALL_TESTS, lets the block destroy the app, and then passes the result to corvex::ProgramEnd::Finish. The service-tool tests do more than the others. Inside that block they set a per-process application name, switch QStandardPaths into test mode and apply ProcessFormats. After the run they remove the AppConfigLocation and AppDataLocation folders. So I want a header-only helper, corvex::test::RunTestProgram, templated on the application type. It owns the app lifetime, the GoogleTest init and the Finish call. It also takes an optional callable that runs in place of the bare RUN_ALL_TESTS and returns the exit code.

The edge cases are about ordering. The callable must run while the app object still exists, because setApplicationName and writableLocation depend on it. Finish must still run only after the app is destroyed, as it does now. InitGoogleTest must run before the callable, since the callable now calls only RUN_ALL_TESTS. The QT_QPA_PLATFORM setup stays in the mains that have it, ahead of the helper, because the app constructor reads it. The QApplication, QGuiApplication and QCoreApplication mains all switch to the helper. Any other test mains still need a check. A good check is that the exit code still comes through, including a failing case, and that the settings folders are still removed.